When a job-search form is searched again unchanged, the cache store skips the write, so the form row keeps its old time. The use count is also deferred rather than stored at once. A search should always save its form with a renewed time, and count its use immediately.

Right now saveItemCacheIfChanged reads the form row through getBinValue and compares it with the record's bytes. When they are equal it returns true and writes nothing, so the row's time stays old. JobSearchParam::saveForm relies on this for searches repeated with the same form. The tracking side follows the same thinking: recordLater defers the count until the next write. Together these break the rule that a search leaves its form fresh and its use counted at once. My plan is to remove saveItemCacheIfChanged altogether rather than add a flag to it. saveItemCache already writes the record whether or not it changed and renews the row's time, and no other caller remains, so saveForm can call it directly. I'll note that behaviour in saveItemCache's header comment.

Tests need to change with it. The DataKavroDB test should check that saving an unchanged record again commits and sets the row's time to the current time. A changed record should still be written, whether the value grew, shrank or only changed. The controller test should check that each search, including a repeat of the same form through the search button, costs one cache commit for its form and one core commit as it starts. It should also check that the use appears in the tracking post data right away.